The DriverRace test fixture still fills each car's driver list by adding tab-free text entries one at a time. The drop-down list is being reworked to offer records from a list model, and text entries are going away. The fixture must keep offering the same three drivers, in the same order, under the new scheme.

Today the fixture's setup loops over kAkai, kAoki and kKuroda and calls addEntry on each of the two cars' Cmb_Driver. ChoiceList is becoming a view over an external QAbstractItemModel. It gets setChoices, kRecordRole and chosenRecord, and it loses addEntry, setEntries, setColumn and columnText. So this call no longer compiles. The other console tests (race, pit, fuel) hit the same break. They are moving to shared helpers in an offered_choices header: offerDrivers for names, and offerCars and offerCourses for structured records.

I'll use offerDrivers here as well, passing the same three names in the same order. That way every test builds its models one way, and no test builds a model by hand. Index 0 must still be kAkai, because later steps probably pick drivers by index. Each car should get its own call, and whether the helper leaves the list unchosen, as before, still needs a look. The existing driver-race tests should pass unchanged. That is the check.